Checking whether a path lies inside a root is done twice: the rule scanner uses `is_inside_root`, and the scripting filesystem sandbox has its own private component-wise check. Both should use one shared check, so that both always give the same answer, including when the root ends in a separator.

Today `is_inside_root` belongs with the rule scan code and is tested here by a small table. Its cases include a sibling prefix ("/a/bc/d.py" under "/a/b" is outside), the root itself (inside), the filesystem root "/" (inside), and a parent of the root (outside). Separately, `validate_path` in the scripting sandbox calls a local `is_within`, which compares components and skips empty ones so that a trailing separator on the root means nothing. I want one definition in a runtime-level header that the scripting code can include without pulling in rule-scan code. `is_within` then goes away, and `validate_path` calls `runtime::is_inside_root`.

Once the function lives in its own header, its table test belongs next to that header rather than here. I am moving this case, with all its rows, and not dropping it. The behaviour I must check is the trailing separator, because `is_within` handled it explicitly and I still need to confirm that `is_inside_root` does the same. The sandbox test should therefore run every row against `root_` and against `root_ / ""`, and both roots should give identical results.